A player's save game stops loading once the game tables list more tour characters than they did when the file was written: the file is rejected as too short, though nothing in it is wrong. Meanwhile a file that has been cut partway through a record, or has stray bytes appended, is still accepted and read at the tables' offsets. Saves made under an older or newer character list should load, with any records they lack treated as a new player's. Files whose size matches no whole number of records should be refused, and the reason should be available to report.

Today `SaveGame::decode` takes the record count from the tables. With `save_game_size(tour_chars)` bytes or more it reads every record. Any further whole records go into `extra_progress`, and any other trailing bytes are ignored. A file shorter than the tables' format fails, which is why the existing case of the sample file, written for two characters, decoded with three is expected to fail. The odd-length file, three zero bytes appended, is expected to load, with its fields read at the tables' offsets, so `saved_quick_char` comes out as the second record's stage. Both outcomes are wrong. Every file this program writes holds the fixed part plus one whole progress record per tour character listed at the time. So the file's own size says how many records it has, and a size that fits no count means it was truncated or added to.

I will derive the record count from the size: `held_records` gives it, or nothing when the size is below the fixed part or the remainder is not a whole number of records. I read `min(records, tour_chars)` records into `progress`. Any surplus still goes to `extra_progress`, and any shortfall stays default. Decode succeeds only when the size gave a count. I prefer this to the two alternatives the code already suggests. Padding short files with zeros would silently accept cut files. Keeping the tables' count for long files would keep accepting appended junk. A count field in the file would change a format that existing saves already use.

A failed decode must still assign its fields as far as the tables' format reaches, so nothing is left from a previous player. `progress` always ends up with `tour_chars` entries, whatever the outcome. `checked_mul` and `range_fits` still guard the read. A companion `save_game_size_fault` returns an empty string for a good size and otherwise one of two reasons, so callers can explain a refusal. Callers that load players, probably the menu code, need a look to see how they report this.

The test should use byte vectors instead of sizes, so that the appended file fits the same table. The cases: the sample with one, two and three characters all load. The fixed part alone (142 bytes, presumably `kFixedBytes`) loads with two characters and no records. 159 bytes loads with none. 141, 150, one byte short, the appended file, empty and 129 bytes all fail. Each case also checks that `save_game_size_fault` is empty exactly when decoding succeeds, and that `progress` has `tour_chars` entries. The odd-bytes check gives way to one that decodes the sample with four characters and expects `sample_player()` with `progress` resized to four.